`wsf build` can only write its container to a file it replaces whole. Asking for standard output, or for a pipe or device, does not work the way other commands' output does. `list` and `extract` also show member names wrongly. A name written in the system's local 8-bit encoding is read back as Latin-1, so non-ASCII names come out garbled in text and in JSON. I want `build` to accept any output the other commands accept, without mixing its summary into the container's bytes. Names should show as they were written. Build should also warn when it makes a container the upload will later refuse.

Today `build` hands the output path straight to `wsf::writeWsf`, which opens a QSaveFile and commits it. That is right for a regular file: nothing at the target changes unless the whole container is written. It is wrong for standard output or a pipe, which cannot be replaced by a rename. The summary "wrote …" always goes to `console.out`, so with the container on standard output the two would interleave. Reading is similar. `read_container_file` opens a QFile itself, checks its own 32 MiB cap and reports its own errors, apart from how other commands read input.

For output, I split by kind using the shared output helpers that export and the failed-hosts list are moving to. When the output is a file to be replaced, I keep `writeWsf` so the window and the command line keep the same all-or-nothing behaviour. For anything else I build the container in memory with `buildWsf` and pass the bytes to `write_output`. The in-memory build is acceptable because a container addresses at most some 16 MiB with its 24-bit numbers. I considered streaming straight into standard output through the same member-writing loop. But a file whose size changed since planning would then leave half a container in the pipe. Building first means a failure writes nothing. When the output kind is standard output, the summary line goes to `console.err`; otherwise it stays on `console.out`. I also fix "1 members" to "1 member".

For input, I replace the hand-rolled QFile read with `read_input_file(path, kWebServerFile)`. That probably carries the size limit and error wording the local constant duplicated, so I drop the constant. I need to check that the kind's limit is no tighter than a real container can be, and that the error text still names the path.

The name problem comes from a mismatch in how names are stored and read. `planWsf` writes names in the local 8-bit encoding, but `list --json` decodes them with `net::from_latin1`. The text paths use `link::escape_control_bytes`, which escapes only control bytes. `wsf::memberNameText` decodes with the system codec in the shortest runs of up to four bytes. Any byte that does not decode becomes `\xNN`, which covers containers made on another system. I route every displayed name through one helper that puts `memberNameText` through `net::shown_text`. That covers the listing, `shown_path`, the refusals in `unsafe_name`, and the duplicate-name message in `check_members`; the JSON `name` field takes `memberNameText` alone. The checks in `unsafe_name` still run on the raw bytes; only the shown text changes. I should confirm that `shown_text` escapes control characters the way the old helper did, so a newline in a name still cannot split a line.

The upload limit is `link::WEB_UPLOAD.max_size`. A container over it may be built on purpose, so `build` still exits with `kExitOk`. It adds a line on the error stream stating the byte count and the limit, so the refusal at upload time is not a surprise.

Tests should cover these points:
- `build -o` to standard output emits exactly the container's bytes, and the summary appears only on stderr.
- Building to a regular file still replaces it atomically.
- A one-member build says "1 member".
- A container over the upload limit warns but still succeeds.
- A member named with non-ASCII local text lists the same in text and JSON.
- A name with an undecodable byte shows `\xNN`.
- Refusal and duplicate messages use the shown form.
- A missing or oversized input file still fails with a clear message naming the path.